UTF-16 and UCS4 texts that arrive with a byte-order mark are not reliably turned into the mark-free, big-endian form that slicing depends on. If a marked text does not decode cleanly, for example because it has an odd trailing byte or a lone surrogate, it keeps its original bytes and mark. Its slices then read in the wrong byte order. A U+FEFF or U+FFFE inside the text can also be mistaken for a mark and lost. Every marked wide text should be held big-endian without its mark, and every later slice should read as the same characters.

Today `DefineEncoding` looks for a mark at the front of a UTF16 or UCS4 text. For UTF16 it checks the first two bytes, and for the big-endian UCS4 mark it checks the first four. It decodes the text to UTF-8, strips a leading UTF-8 mark, and encodes back to the target encoding. If either step reports a loss, it gives up and returns the bytes as they stand. The converters behind these encodings are the mark-reading "UTF-16" and "UTF-32", and `CharStarts` treats a leading mark as part of the first character.

That design breaks in two ways. First, a little-endian text with one stray byte or a lone surrogate stays little-endian and keeps its mark. Once it is cut with `Mid`, the piece has no mark and is read big-endian, so its characters come out garbled. Second, the UTF-8 mark is stripped after decoding. With FF FE FF FE at the front, the converter consumes the real mark, and the U+FEFF character that follows is then erased as if it were a mark. A slice that begins with FF FE is worse off still, because the converter reads it as a little-endian mark and swaps everything after it.

I will keep the mark handling entirely in `DefineEncoding` and stop round-tripping through UTF-8. The code decides a unit size of 2 or 4. It drops a big- or little-endian mark of that size. If the mark was little-endian, it byte-swaps each whole unit and leaves any trailing partial unit untouched. Lone surrogates and odd bytes then survive as they are, and only their order changes. A text that already carries the encoding is returned unchanged, so redefining a slice never reinterprets a leading U+FFFE. Alongside this, the table entries become "UTF-16BE" and "UTF-32BE" so that no converter reads a mark. The mark comment in `CharStarts` goes, and the header documentation says where the mark is read. The file reader that used to rely on `DecodeToUTF8` finding the mark now goes through `DefineEncoding` and then `ConvertEncoding`. The pinned-bytes and `CharStarts` tests change to expect U+FEFF as an ordinary character.

The edge cases are these. The UCS4 little mark FF FE 00 00 begins with the UTF16 little mark, so the unit size has to decide which mark is checked. A text with no mark is assumed to be big-endian already. A UCS4 text that carries the big-endian mark 00 00 FE FF is worth adding as a case, so that stripping is covered for both orders.

In the tests I want the held bytes for each lossy input checked exactly: an odd trailing byte in UTF16, a lone high surrogate, and a stray byte after UCS4 units. I also want one character at a fixed position in each checked with `Asc`. Separately, I will test a text whose first character after the mark is U+FEFF and which contains a U+FFFE. It must keep both characters. A `Mid` piece that starts at the U+FFFE must read that character first and convert to UTF-8 intact after being redefined as UTF16.